Every window's context menu offers only the same fixed entries: "Copia i risultati", "Stampa…" and "Guida  (F1)". A window has no way to add commands of its own to that menu. Some windows, such as the resistive pad windows, need extra actions there. Those actions should appear alongside the shared ones, so users get them with a right-click like everything else.

Today showWindowMenu in zf::copying builds one fixed QMenu. It adds "Copia i risultati", which copies the results, then "Stampa…", which runs the `print` callback, then "Guida  (F1)", which runs `help`, and shows the menu at `globalPos`. Callers can only supply those two callbacks. The pad windows are gaining circuit and power features, and their menu actions probably belong in this same menu. That menu needs a hook.

I'll add a small MenuEntry struct, holding a caption and a std::function to run, and a trailing `own` parameter that takes a vector of them and defaults to empty. Existing callers then compile and behave exactly as before. I prefer this to a second menu builder or a raw QMenu callback because the shared items and object name stay in one place. Entries go after "Copia i risultati" and before "Stampa…", in the order given. Each one is added with the window as context, like the fixed ones. A test should check the exact order of actions and that triggering an entry runs its callback. It should also check that an empty vector leaves exactly the three original entries.